The line-entry editor can write past the end of the input line. An arrow key pressed when the line is already full, or a printable key arriving while the length is negative, writes outside the buffer. Entry must stay within the line in every case.

In arrow_entry mode, edit_entry puts kKeyReturn at line[len] without checking len. When the line is full, len equals kInputLineSize and that write lands one past the end of the buffer. The store path checks len < max and len < kInputLineSize but never checks the lower bound. If len has gone negative, line[len++] writes before the start. I am not sure how len could become negative, so I will check the erase path and the callers. Either way, the store itself should refuse it.

I am guarding each write where it happens rather than clamping len on entry. Callers probably read len back, and quietly changing it could shift their state. On a full line, the arrow still goes into kArrowSlot when len < kArrowSlot, and the function still returns the same step. Only the terminator write is skipped. A negative len now falls through the store test. Tests should cover three cases: an arrow key with len == kInputLineSize leaves the buffer and its neighbours untouched; a printable key with a negative len does not return stored; and normal entry behaves as before.